Downloaded CRLs are handled entirely in memory today. The bytes are buffered, parsed into an X509_CRL, and their DER is copied into a string that is converted to PEM for the cache. A CRL can be hundreds of megabytes, so memory use grows with CRL size. CRLs should instead be received, cached and read back without ever holding the whole thing in memory.

Right now downloadCrl in this header hands back an X509CrlPtr and fills a std::string with the DER exactly as it arrived. findCrl hands back an X509CrlPtr as well. The cache path builds PEM from that string with a memory BIO and reads rows back by parsing PEM into a parsed CRL. Every step keeps the whole CRL in memory, sometimes more than once. I am going to switch both functions so they return std::optional<CrlOnDisk>, which means pulling in db/crl_file.h and <optional>. <string> goes away. downloadCrl also needs the certificate, so the entry for that cert can be kept without parsing everything, and it gets a maxBytes parameter that defaults to 0. Tests can pass a small value there to stand in for the real transfer cap.

The legacy wrappers change the same way. They open a CrlFile, point the FetchBuffer at the file's fd, and pass the file on to verify::receivedCrl. The cache stores from the on-disk result and reads rows back through blob pieces. Edge cases to handle: a file that can't be created, a zero-byte fetch, a fetch that fails, and a download that goes over maxBytes. The comment says the file goes with the result even when there isn't one. Tests should check that a small maxBytes rejects a larger CRL, that the cert's entry is found in both PEM and DER input, and that a cache round trip gives back the same CRL.